While a file plays, the seek bar moves five times a second, and every move sends a launcher-entry signal that wakes every dock and panel on the session bus. Progress-only updates should reach docks at most about once a second, with the newest value still arriving soon after. Showing and hiding the progress should go out at once.

The fake dock in the tests records only the arguments of each Update signal it hears. It has no record of when each one arrived. Once the progress sender spaces out progress-only updates, a test has to check the gaps between them: each gap is at least about 900 ms, and the last, newest value is not held back more than about 1500 ms after the update before it. So the dock needs a clock. I start an elapsed timer in the constructor, before the match rule is added, and record the elapsed milliseconds into a parallel `times` list every time `Updated` appends to `updates`. That keeps index i of both lists paired.

A plain wall-clock timestamp would also work, but differences are all the test needs. A monotonic timer since the dock began listening is simpler and cannot jump. The existing `Heard` wait stays as it is. The first test builds the sender with a zero interval, so it does not depend on the new timings at all.